When Tab or Shift+Tab enters a group of option buttons, or a window opens with the focus in one, the focus lands on whichever option last had it, or on the first. It should land on the chosen option, and the next Tab should leave the group. Keyboard users otherwise start on an option that is not the current choice.

The header already lists the habits where our controls differ from Qt's defaults, such as ComboListHighlight and OptionArrows. Qt's own rule for a radio group is to enter at the option that had the focus last, or at the first one, regardless of which is checked. I am adding a comment entry for OptionTabStops next to the others, and it needs two hooks. First, a plain Tab reaching any widget calls OptionTabStops::Keep on that widget's window before Qt moves the focus. Second, WindowActivate calls it on the window itself, because Qt gives a window that opens without a focused control its first Tab stop. LeaveDateBoxByTab already tests for plain Tab (Tab or Backtab without Ctrl, Alt or Meta), so I am moving that test into a static IsPlainTab and using it in both places.

The tests need to cover the following, for sibling options and for a QButtonGroup alike. The chosen option is reached both when no option had the focus before and when a different one did. The next Tab leaves the group, and Shift+Tab works the same way backwards. The choice itself is never changed. With no option chosen, or with the chosen one disabled, Qt's usual behaviour stays, so the first option is reached.